When saving supplies fails, the supplies window now shows its own message box saying "Your changes were not saved." with the reason pasted underneath. A database error therefore never reaches the application's usual error window, and the save looks nothing like the other database failures elsewhere. Failed statements and failed commits should be reported the standard way, with the database's own text. After that, the user should only get a short status-line note that the changes are kept and can be saved again.

Right now ue_save clears rt::error() and calls g.Update(false). If that does not return 1, it takes rt::error().Text when the ObjectEvent is "DBError" and otherwise uses a generic sentence. If the commit fails, it takes sqlca.SQLErrText instead. It then rolls back and puts up an rt::MessageBox with is_title and a stop-sign icon. Because the grid already reports a failed statement itself and rolls back, the earlier reset and later read of the error object is a workaround. It pulls that reason into a private box instead of letting the grid's error window do the reporting. So I'll let the grid report its own failures and stop reading rt::error() here, which means the ErrorObject include can go. Only a failed commit needs handling in this function. I'll pass it to f_sqlerror with a clear context string and "ue_save", then roll back.

Either way the statuses stay, because resetUpdate only runs after a good commit. Both failure paths then end with one showFrameMicrohelp line saying the changes were not saved but are still shown, and ii_rc becomes 0. The inventory flow test has to change with this. A refused save (the row was deleted by another session) should open wr_error_handler once, with "Row changed between retrieve and update" in its errortext. The micro-help should show the new line and the modified count should stay at 1. Log Out and Exit with Yes should hit the same error window and keep the user logged in.